In the picture viewer, an unsaved edit such as a rotation is lost when the user switches full screen on or off, or turns fit-to-screen off. The picture is reread from disk and the edit disappears. Layout changes should keep showing the edited picture with its edit intact.

Right now toggleFullScreen calls display(m_session.CurrentFile) whenever a file is open. toggleFitToScreen does the same when fit is turned off, because actual size needs full resolution. Both reload from disk. An unsaved edit exists only in the working copy, with m_session.Modified set, so that reload throws it away and probably clears Modified too. I'll put both call sites behind one helper, showAgain. It returns early when CurrentFile is empty, calls showWorkingCopy when Modified is set, and otherwise calls display as before. Having one helper keeps the two toggles from drifting apart. Fit-to-screen still re-shows only when fit is off, as it does now.

The test rotates the picture, which makes it 80 by 120. It then triggers full screen twice and fit-to-screen twice. After each trigger it checks that Modified is still set and that PictureWidth and PictureHeight still show the rotated size.